A scan fetches every source in parallel, and nothing reports what is happening until all of them finish. The command-line tool then sits silent, sometimes for the whole time limit, with no sign of which sources are done and which one it is waiting on. Callers of a scan need running progress: how many sources have finished out of the total, and which are still outstanding.

fetchAll starts one jthread per source. Each thread runs fetchOne under the time limit, then takes the mutex and stores its outcome by source id. The caller learns nothing until every worker has joined. scan builds its own FetchOptions internally, so a caller has no way to pass anything through. The store's default fetch just returns an empty result. The fix is to add an optional progress callback to FetchOptions. Each worker calls it once, after recording its outcome, while it still holds the same lock. Holding the lock means reports never overlap and done rises by exactly one per call. To report which sources are still waiting, I need a per-index finished vector, not the id-keyed map, because two sources can share an id. So the loop has to iterate by index. Failed sources count as finished too.

scan has to accept options and still overwrite epss with the lookup from the configured endpoints. I will replace defaultFetch with an ingestorFetch that captures the clock and the options, so the CLI can draw a progress line and set its own time limit. EventStore then takes fetch explicitly, and its callers will need updating. A test should hold one source until the other two have reported. It should then check done, total, finishedName, the waiting list at each step, and that the final report's waiting list is empty.